When uninstall refuses to proceed, the reported message carries only the alert's main text plus "Nothing was removed." Any informative detail attached to the refusal alert, such as why or what to do next, is dropped. Users should see that detail in the report too.

Today `uninstall` checks `result.refusal` and calls `refuse` with `refusal->alert.messageText + " Nothing was removed."`, mapping the reason through `statusOf`. The alert also has an optional `informativeText`, and that is never read here. So the CLI report loses whatever explanation the refusal logic put there. That is likely the useful part, for example which running application blocked the removal.

I'll bind the optional to a local `refusal` reference in the if-condition and build the message as the main text, then a space, then the informative text when present followed by another space, then "Nothing was removed." I use `value_or("")` plus a conditional separator so that no doubled space appears when there is no informative text. Edge cases are an absent `informativeText` and a present but empty one. The empty case would still produce two spaces, so I should probably check that callers never set it empty. A test should pin the exact strings in both the present and absent cases, and check that the status code still comes from `statusOf(reason)`.